A sound card report run produces a result, but there is no way to save it. Users want to write the report to disk as an HTML page with a JSON file beside it. Both should record which playback and recording devices were used and when the run ended, so saved reports can be compared and archived later.

Today ReportRun keeps only the last finished report in result_, and Result() exposes it. Nothing records which devices it ran on or when it finished, and nothing writes it anywhere. The HTML and JSON renderers probably need that context. So I store a report::ReportContext. Start() fills it with the playback device name and the recording device name for the slot once the device checks pass. Finish() stamps the date. The context then describes the run that produced result_, not whatever devices happen to be open at save time. I expose it through Context().

Saving belongs in ReportRun rather than in the window, because the run already owns both the result and the context. SaveFiles writes the HTML at the chosen path and the JSON at report::JsonPathBeside of it. It uses ReplaceFileContent, which is expected to throw FileError naming the path it failed on. With no result it does nothing. The window will need a SaveRequest for the dialog, so I provide a static SaveFilesRequest with the "Save Report" title, the HTML filter, the extension and a default name.

Already done: wire up the report window in MeasureWindows. Tests should pin down that a refusal still saves, that the JSON lands beside the HTML, and that nothing is written before a result exists.